Reading and writing BER/DER byte strings should work the same way for OCTET STRING, the character strings and the new BIT STRING type. Right now the shared string helpers offer only size queries and copying. A filter or pipe that returns short reads can split content into uneven pieces. Each type would also need its own header parsing and end-of-contents handling, which are easy to get subtly different.</reasoning_effort>

The internal strings header currently has three things: the piece size kPiece (8192), stream_size, which gives -1 or -2 when the size can't be determined, and copy_octets. The OCTET STRING code and the BIT STRING code both need the same steps. They read an identifier and length, where the tag can be one of two values, for example a segment tag or a type's own tag. Inside constructed content they must recognise 00 00. They write segments of at most one piece, and they emit a complete identifier/length/content value. If each type writes these steps itself, the error codes and the end-of-contents checks will drift apart. So I am declaring them once, in the strings namespace, and passing the module name and error codes as parameters.

Filling a piece has to loop until it has kPiece octets or the stream is empty. Otherwise a pipe that returns a few bytes at a time produces many tiny segments. The header reader returns a separate code when it sees an end-of-contents marker. If the second octet of that marker is not 00, it raises 0x102E9. The TLV writer marks the value constructed only when the length is -1. Tests should cover: a short-reading stream that still yields full segments, a bad second EOC octet, an EOC where it is not allowed, a tag mismatch that pushes the caller's code, and the identifier_code 0 case.